When the installer runs headless on real time and nobody is driving it, its UI loop blocks forever waiting for posted work. We need a way to have a chosen action run once after the loop has been quiet for a set time. That lets an unattended run move on by itself instead of hanging.

Right now the headless host's runUntil behaves differently by clock. On the real clock it waits on posted_ with no time limit until the queue has something. On the simulated clock it gives up after idleLimit_. So an unattended real-clock run can stall forever at a point where it expects someone to act. The host interface needs a way to register a one-shot action plus a quiet period. I'll store both as members, unattendedQuiet_ defaulting to 0 and unattended_ empty, and have setUnattendedAction override that interface.

In runUntil, only when an action is set, I'll wait for the quiet period for the queue to fill. If nothing arrives, I move the action out, clear it, drop the lock, run it, and loop again. Clearing it first means it fires only once. Running it unlocked lets it post tasks without deadlocking. If work does arrive in time, the action stays armed for a later quiet spell. With no action set, the loop keeps the old unbounded wait. A test should pin down three things: the action fires after quiet, it does not fire while tasks keep coming, and it fires only once.